Each reader that can run quietly, such as the tree reader and the model reader, carries its own private print-or-silent switch, and the domain reader cannot be silenced at all. Readers should share one way of being told whether to report their failures, so a trial read stays quiet everywhere.

Right now the tree header declares a TreeMessages enum with Print and Silent values, defaulting to Print, and both Read_Tree overloads test it before each fprintf. Elsewhere an anonymous-namespace Messages enum does the same job for reading the .coef model, and ReadDomain/ReadNames have no switch at all. The streaming run passes TreeMessages::Silent because a failed trial read just falls back to the whole-set run. Two near-copies of one idea is the cause. Instead of adding a third enum to the domain reader, I'll make Messages a small shared type in its own header, with a say method that prints only when printing is on, a prints query, and a silent factory. Callers pass it by const reference, and a default of {} keeps today's printing behavior for existing callers.

The tree reader's messages become messages.say calls. The run_streaming caller switches to Messages::silent(). The domain header has to include the new header. The model reader's allocate_matrix still needs prints() to choose between rethrowing bad_alloc and throwing OutOfMemory. A test should check that a silent Read_Tree on a missing or corrupt file writes nothing to stderr and returns nullopt, and that the default still prints "Can not open file %s.tree" and "Invalid tree file".